Today all four windows are built at startup: the main tray window, the content window, the About window and the date chooser. Most sessions only ever use the tray, so building the other three wastes time and resources at launch. I want only the main window made at start, and each of the others made the first time it is opened. The tray must still be complete on its own. Its icons and tooltips must show the loaded name and power values before the content window exists. Quitting must still release whatever windows were made, and must still never save.

At startup, CreateForms builds Form1, Form2, Form3 and calend1 with new. It then calls connectForms, which hands the tray menu to the content and About windows. It also wires OnOpenCalendar, OnPutDate and OnClosed across them. DestroyForms deletes all four and nulls the pointers. The tests mirror this. The start test checks that Form3 and calend1 are not visible. The quit test checks that all four pointers end up null.

I plan to turn Form2, Form3 and calend1 into lazily made holders. Each is given a maker function in CreateForms. Dereferencing one makes its window on first use. made() looks without making, and get() returns the raw pointer when an API needs a QWidget*. I'm not reaching for a plain null check at each use site, because code like Form2->Edit1 appears everywhere. A holder with operator-> keeps all those call sites unchanged and puts the "make on demand" rule in one place.

The wiring moves into the makers. makeContentWindow sets the tray menu and OnOpenCalendar. makeAboutWindow sets its menu. makeDateChooser sets OnPutDate and OnClosed. Some of these lambdas used to reach the About window without a check. They must now use Form3.made() and skip it when it doesn't exist, or opening the calendar would create the About window as a side effect. Form2 and calend1 can still be dereferenced directly in those lambdas, because whichever one fires already implies the other is wanted.

The harder case is loading. Timer1Timer fills Form2's fields, and the tray tooltips come from the same values. With Form2 no longer made at start, the loaded name and date must live outside the window. The window's constructor then picks them up with a takeLoadedFields call after FormCreate. DestroyForms must also clear those stored fields through ResetFields, so a fresh set of windows starts clean. Other code that wrote into Form2 during load probably needs a look to make sure it writes to the stored fields instead. The helpers elsewhere also have to change. runningTimers has to skip windows that were never made. waitHidden, sendEvent, QTest mouse calls and pointer-to-member access need .get().

The tests should pin down several things. At start, Form3.made() and calend1.made() are null. After a load, the first tray tooltip already reads "Dear Anna, you have 61 % of your emotional power". At that point Form2.made() is still null, and checked before anything touches Form2. Only after that do the field checks, which make the window. In the quit test, calling aboutClick first makes sure there is a made About window to release. After quitting, made() returns null for all three, and the config file is still unchanged.